Tests of loan histories and similar calculations only run against small industries assembled by hand series by series. The shipped sample industry is never exercised through the real open path. Tests need a simple way to open that sample as a team's industry, adjust it in memory, and leave nothing behind, so that real data checks the calculations.

Today the test support file only offers helpers that build a bare TCvData: AddIndexedSeries, AddSeries, and IndexSeries. Those are fine for unit cases, but a test like the FirLoans one needs a fully opened TCvInd with real periods, firms and zones. I want a fixture that writes the sample into a fresh temporary directory with sample::WriteSampleIndustryFile, opens it with kIndustrySignature, and calls InitSeries. The TempDir member has to be declared before the industry. That way the file exists when the industry opens, and the directory outlives the industry's Close in the destructor. The fixture is non-copyable because it owns a directory and an open industry.

Close may try to save and throw. A destructor must not throw, so I catch std::exception and ignore it; the copy dies with the directory anyway. The static Context(firm, zone) fills SelFirm and SelFta with int16 casts, and sets CurPeriod and DecPeriod from the sample layout constants. The loan test should pin amortised repayments, interest and outstanding balances per team against hand-computed annuities.